When a package makes a folder and another user's file already has that name, the folder cannot be made, yet the run still reports success. The run should fail, not count as completed, and leave everything as it was. This expectation should be recorded as a test now.

The Hostile fixture already checks that nothing belonging to another user is patched or written into. It does not cover a directory entry whose name is taken by another user's plain file. In that case Apply with a single DirectoryEntry("plugins") returns ResultSuccess even though no folder exists afterwards. My guess is that the directory step treats an existing path as good enough without checking that it is a folder the run may use, but I still need to look at that code. The fix is not ready, so I am writing the expectation as a DISABLED_ test. That records the wanted behaviour without breaking the suite, and turning it on will mark the fix.

The setup follows the neighbouring tests. WriteAll puts kOld at In("plugins"), and OfAnotherUser hands that file to another user. The test then checks three things. The result is not ResultSuccess. Completed() is false. Unchanged() is true, so the other user's file keeps its contents and nothing else is left half-made. Checking only the return code would miss a run that fails but still leaves changes behind.